Each peer currently reaches into the file layer by itself. When it is built, it looks up a global file-layer provider and expects it to set up the client, server, parser and file models from the outside through five separate hooks. This ties the peers layer to the file layer during construction, spreads one piece of wiring over many setters, and makes it hard to build a peer without the file layer present. The loader should hand each peer one file-layer object that covers both FSO channels, versions and access lists, and it should do so once. Peers should work, or simply drop FSO traffic, without it.

Today `PeerNusk::init` calls `peerVfsProvider()` and, if that returns a provider, calls `attachFso(this, isLocal())`. The provider then wires the peer through `setVfsClient`, `setClientMessageSink`, `setServerMessageSink`, `setProtocolVersionHandler` and `setAclHandler`; the last four each store a `std::function`. `IPeer::createModels` also asks the same provider for the drive and file models. So the peers layer depends on a file-layer lookup during construction. The five hooks belong together, yet nothing holds them together: one could be set without the others, and their lifetimes are not tied to anything.

I want the peer to hold a single `std::unique_ptr` to an abstract endpoint with `client()`, `replyArrived`, `requestArrived`, `setProtocolVersion` and `setAcl`, and to take it in one call. I considered keeping the callbacks and only moving the caller to the loader. That would still leave five loose hooks and no owner for the file-layer objects. An interface owned by the peer gives the client, server and parser one lifetime and a single place to live. The file-layer implementation builds them, connects `fsoTransmit` to `fsoTransmitCLi`/`fsoTransmitSrv`, reacts to `linkStateChanged`, and attaches the models.

Ordering and locking need care. Attaching takes `m_aclMutex` first, then `m_mutex` briefly to publish `m_vfsClient` from `m_endpoint->client()`. Then, if an endpoint is present, it pushes the current `acls()` to it, just as `setAclHandler` did. That way the endpoint never misses a list, and `setAcls` reaching `m_endpoint->setAcl` stays serialised behind the same mutex. A null endpoint must be accepted: it clears `m_vfsClient`. The message paths check `m_endpoint`, so FSO replies and requests are dropped and the handshake version is ignored. The message handlers read `m_endpoint` without a lock, so I document that attaching happens once, on the peer's thread, before `start()`. On the version side, the endpoint starts the client and server at the FSO protocol version the file layer supports. The first entry of `handshake.fsoVersions` then overrides it, as the old handler did.

The models can no longer be made inside `createModels`, because the endpoint arrives after construction. `IPeer::createModels` then only builds the ACL model and moves it to the thread returned by a new `modelThread()` helper. A new `setFileModels` moves the drive and file models to that thread, stores them under `m_mutex`, and emits `vfsDriveModelChanged` and `vfsFileSystemModelChanged` so views that already bound to the peer pick them up. The peer's header loses the `MessageSink`/`VersionHandler`/`AclHandler` aliases and `<functional>`, and its routing comment changes to describe the endpoint. The loader needs to call the factory for each peer. The old provider header and any remaining users of it probably need removing or a look.

Tests should pin down the following behaviour:
- An attached endpoint receives the current ACLs immediately, and later `setAcls` lists arrive in order.
- Class 0x43 messages reach `replyArrived` and class 0x42 messages reach `requestArrived`.
- A peer without an endpoint drops both without crashing.
- `vfsClient()` reflects the attached endpoint.
- File models appear with their change signals emitted.

A filer browser test against a real peerhost process exercises the whole path end to end.